LoadSettings reports success whenever a file was read whole as a settings file, but its contract does not say what happens when extra bytes follow the last row. A file with trailing data should not count as a clean load. The documented behaviour needs to spell that out, and the loading has to match it, so callers know exactly what a true result means.

The comment on LoadSettings says it returns true only when f was read whole as a settings file. That leaves open whether a file with bytes after its last row counts. Since the file is untrusted, I want true to mean the stream ends right after the last row. Trailing bytes would then make the result false, while the controls already set from the file keep their values. The comment also has a line that runs far past the others, so I rewrap it as part of stating the stricter rule.

The comment only describes the behaviour. The implementation in the source file probably has to gain a check after the last row that the stream is at its end, and that still needs a look. One thing is unclear: whether LastErrorCode should stay 0 for a file that was opened and read but had trailing bytes. I lean toward keeping it 0, because the file was read without an error.

A test should pin down three cases. An exact settings file returns true. The same file with one extra byte appended returns false. A file cut short inside a row returns false.